The run-event emitter copies ten trace-context ids (session, run, parent run, trace, span, trajectory, tool call, agent, MCP server, DAG node) into each telemetry event by hand. The telemetry module already does the same thing internally. Two copies can drift apart, so that one event source silently drops an id the other records. I want a single shared way to fill an event's ids from the current trace context.

In the telemetry source, `copy_ids_from_context` sits in the anonymous namespace. It reads `trace::current_context()` and assigns each id field of an `Event`. Because it has internal linkage, `emit_event` in the run code cannot call it, so that function repeats the same ten assignments inline. If someone later adds a field to `TraceContext` and updates only one copy, events from one source come out with that field empty and nothing complains.

The smallest fix is to move the function out of the anonymous namespace. It stays inside `vesko::telemetry`, and a declaration with a short comment goes in the header next to `make_run_event` and the other event builders. I prefer this to a new helper elsewhere, because the existing local uses keep working and all event construction stays in one module. `emit_event` then makes one call in place of its inline block. Behaviour should not change, so the existing tests are probably enough. It would still be worth checking that a run event carries the same ids as a trace-derived event built under the same context.